Searching or replacing in a very large text can run for a long time. The user sees no progress and has no way to stop it. Searches should report their progress and be cancellable. When the user stops a search, the form should say nothing: no "not found", no wrap-around hit, and the caret and selection stay where they were. A Replace All that is stopped partway should still report how many replacements it made. If it made none, it should stay silent as well. A stopped scan must never be mistaken for a search that failed.

Today TEditForm::SearchFor calls Editor1.Search(pattern, options) and passes the boolean it returns to ShowSearchOutcome. ShowSearchOutcome, when nothing was found and the search started at the caret, runs a second Search with sfGlobal added to wrap around, then either tells the user nothing was found or shows the hit. With only a bool there is no way to tell a real miss from a scan the user aborted. Now that the editor scans under a cancellable work scope, a stopped search would fall through to TellNotFound, or worse, to the wrap-around search, which would start a second long scan just after the user asked to stop.

So I switch both calls to Editor1.SearchReplace(pattern.c_str(), nullptr, options), which returns a TSearchResult carrying Found and Stopped. The editor side already returns a result struct, so this makes the form read it rather than add a separate query. If the first scan is stopped, SearchFor returns before ShowSearchOutcome. Inside ShowSearchOutcome, the wrap-around result is checked for Stopped as well. Stopping the second pass returns silently too, so wrapped is derived from again.Found only when the second pass was not stopped. When unmapped is nonzero I use a default-constructed result, which keeps the existing rule that an unmappable character cannot be found.

ReplaceDlgReplace already receives a TSearchResult, so it just returns on Stopped alongside Refused. ReplaceDlgReplaceAll is the subtle case. A stop after some replacements should still report the count, because those edits really happened. Only a stop with Replaced equal to 0 returns quietly, rather than claiming the text was not found. The tests should pin that a stopped search returns exactly Stopped with nothing else set, leaves caret and selection unchanged in both directions, and reports progress under "Searching" with one begin, one end and at least one update.